Clicking a notification opens its target in the active tab, but the target URL comes out wrong. Relative targets are glued onto the base as plain text, giving "//" or "app.tolva.aispecs", and some can land on a different host. Any scheme loads, including javascript:, file:, data: and mailto:. Only http(s) pages should open, with relative targets resolved the way a link on the base page would.

Today notificationTargetUrl returns a target that has a scheme unchanged. For anything else it appends the target to baseUrl as text, with no separator. So "/specs/1" under a base ending in "/" gives two slashes, and "specs" runs straight into the host. "@evil.example/x" or ".evil.example/x" after a bare base changes which host the URL names. Nothing checks the scheme, so openNotificationTarget hands javascript: or file: straight to the tab. Adjusting the separator would not help, because the host and scheme cases would still be wrong. I will resolve the target as a real URL reference against the base: a path, a relative segment ("specs/1" under /app/home gives /app/specs/1), or a query.

Absolute targets pass only for http or https, compared case-insensitively, so "HTTP://" loads and "JavaScript:" does not. A base that is not http(s) yields none. When there is no URL, openNotificationTarget should drop the click and log a "[notifications]" line. The window-open handler probably needs the same http(s) rule. Tests should cover every case above, empty and absent targets, and a javascript: click that loads nothing.